The Export command in the main window does nothing. Choosing it should write the connection list, as it currently stands, to an export file and open that file in the desktop's viewer. If the write fails, the user should get a warning box.

Today CPortsDlg::OnExport is an empty stub, and the dialog's services give it no way to write a file or to choose where the export goes. The main-window header declares PortsDlgServices with a shell, a system, a trace sink, an optional message box and an optional registry. The file-system access and the export folders have to be injected the same way, so tests can supply fakes. I am adding a required IFiles and an ExportLocation to that struct and including their headers.

The Linux app entry then fills these in with PosixFiles and ExportLocation::ForThisProcess. I need to check every other place that builds PortsDlgServices, probably test fixtures, because files is required. OnExport reads the list on the UI thread. On failure it shows a box titled with the application name. It opens the path whenever one is returned, even after a failure. Tests should pin the failure box and the open-after-failure behaviour.